The benchmark summary reports how long a whole keystroke takes on the 81-cell square, but not how much of that comes from rewriting the cells and how much from repainting them. With the grid now drawing its own cells, we need that split in the printed table. Then we can tell which half to work on next.

The benchmark file already has keystroke81, which runs a full keystroke on the largest square (dimension 4). It also has paint81, which only repaints the viewport of an opened square, and it probably has a rewrite counterpart that only rewrites the cells. The summary loop in main, however, prints medians and ratios against "floor" only for a fixed list of names: floor, keystroke81, keystroke27, load81, loadMod81 and loadMedian81. So the two halves may be measured, but they never show up in the table. I'll add "rewrite81" and "paint81" right after keystroke81, so the parts sit next to their whole, and wrap the list so the line stays readable.

I'll also add a short comment above paint81 saying that it and its sibling are the two halves of a keystroke. The loop already skips any name it can't find in the medians, so a filtered run that leaves one of them out still prints cleanly. The goal column for these new names depends on the code that follows inside the loop, which I still need to check. There's nothing to assert in a test here. Running the benchmark should show both new rows, and their medians should add up to roughly the keystroke81 figure.